Every formula function family declares its lookup table under the same internal name, so combining several of these source files into one translation unit (as a unity build does) fails with redefinition errors. Each family's table needs a distinct name, with every registered function behaving exactly as before.

Right now this file defines `const FunctionInfo kFunctions[]` inside an anonymous namespace within `formula`, and `loopFunctions()` returns it as a `std::span`. The math, text, time, zone, list, store and other family files all do the same. Internal linkage keeps those tables apart only while each file is its own translation unit. Once files are merged, the identical names collide. I could instead move each table into a function-local static or a nested named namespace. Giving each table a unique, family-specific name is the smallest change, and it reads the same way in every file. The accessors and the table entries (`@DoWhile`, `@Eval`, `@IfError` and the rest) stay exactly as they are.

Tables are probably not the only colliding names. The control file's private `fnFalse` goes away in favour of `support::alwaysFalse`. Other anonymous-namespace helpers with shared names across families still need a look. A test should build with merged sources and confirm that the registry still resolves each loop function with its arity limits unchanged.